The test helper that compiles a post from a string first writes it to "p.tr" on disk, and any include files a test needs must be written there beforehand. It then goes through the driver's CompilePost, which copies the post file to a temp copy before compiling. Tests should be able to compile a post and its include files straight from text held in memory. The helper should also follow the driver's split of the run state into a plain state plus a host that gives views of the run's layers. Running a post still uses a temp directory.

Today CompilePostText takes a RunContext, resets it, and writes the post text to "p.tr" in the current directory with an ofstream. It points files.post_file and diag.post_file at that file, clears post functions, registers the system variables and calls CompilePost. CompilePost copies the file to a temp copy and runs the passes on it. So every test touches the disk just to compile, include files have to be written as real files ahead of time, and the fixture is tied to the copy step of the real driver.

The driver is moving its passes into CompilePostLines, which takes a RunState, a SourceFiles and the post's lines. CompilePost becomes a thin wrapper that copies the file and reads it through DiskSources. That gives me a seam: the helper can skip the copy and feed lines from a MemorySources instead. I considered keeping the file write and just renaming the type. That would leave include files on disk while the preprocessor now resolves them through the SourceFiles it is handed, so the memory route is the consistent one. The new signature takes the MemorySources alongside the RunState. It adds "p.tr" to it, sets diag.sources so diagnostics can quote the text, and reads lines with ReadSourceLines from those same sources. The fstream include goes, the preprocessor header comes in, and post_calls.h is no longer needed here. The value accessors (IntValue, RealValue, StrValue, SetInt) only change their parameter type.

The fixture needs a RunHost for interpreting and for reaching the cl, output and calls views. A RunHost is built over the state, so it must not outlive a recompile. Compile therefore resets host_ before CompilePostText reassigns ctx, and Host() builds it lazily on first use. A fixture that recompiles twice then gets a fresh host each time, not one holding views of the old tables. AddSource lets tests register include files before Compile. Because CompilePostText does not clear the sources, include files stay available. Adding "p.tr" again on a second compile probably has to replace the earlier text, and MemorySources::Add needs a look to confirm that.

Tests should check three things. First, that a post naming an include file registered through AddSource compiles with nothing written to disk. Second, that a compile error still reports against "p.tr" with its text. Third, that a second Compile in one test yields a fresh host whose views see the new post's tables. The benchmark and the other fixtures switch to the same pattern.